The Python fit binding does not accept a "distribution" option. A caller who passes it is rejected as using an unknown keyword, and there is no way to set it from Python. The option should be accepted and forwarded like "order" and "kind", so the Python interface reaches the same fit configuration that other entry points probably already support.

Right now kFitKeywords lists the keywords that the Python fit call accepts. "distribution" is not in it, so a dict containing it is probably rejected by whatever checks keywords against that set. Even if it got through, FitOptionsFrom would ignore it. It copies word-valued options into the raw cli::FitCommandOptions through a small table of field and keyword pairs, using Given with Word, and that table covers only order, kind, background and weights.

The fix is to add "distribution" to kFitKeywords and to add a pair for raw.distribution to that table. This reuses the existing path: an empty word leaves the field unchanged, and validation of the value stays wherever the CLI options are parsed. I am assuming raw already has a distribution field. If it does not, that struct needs a look. A test should pass distribution from Python and check that it reaches the options. It should also check that leaving it out keeps the default, and that an invalid value produces the same error as the CLI.